The listener trusts framing it should not. Transfer codings other than a single final chunked, odd Content-Length forms, bad header syntax, a missing or repeated Host, absolute-form targets and other HTTP versions are either passed through or refused with the panel's Host refusal. That refusal is a 403 "host inválido" without the panel's headers, and the connection is not reliably closed, so bytes after such a request can run as a second request. Each of these should get its own status (400, 501 or 505) with the panel's headers, and the connection should close.

Absolute targets should be checked against the host they name. A client that stops reading a reply should not hold its connection for good. Shutdown should cut off replies still being written once its grace period is over.

Today, when the HTTP layer refuses a request by itself, Server::Handler skips the admit check only when the status is 431. For any other refusal it runs admit, and when the header was never read, admit sees an empty request with no Host. That is why the PanelOverLoopback test expects a malformed line like "GET\r\n" to come back as 403 "host inválido". It also treats an HTTP/1.1 request without Host the same as an HTTP/1.0 one. So the client is told its host is wrong when the real fault is the request line or the version. On top of that, nothing looks at Transfer-Encoding beyond what the parser does, and an absolute target such as "http://evil.example/" reaches routing unchanged.

The cause is that the listener hands the handler an incomplete Request without saying so in any reliable way. I'll mark the case by the request itself: a request whose header could not be read has an empty method. Handler then takes `r.method.empty()` as "unread", skips admit, sets the security headers and keeps the status the layer chose. I prefer this to listing statuses (400, 431, 505), because a new refusal would otherwise fall back to the Host refusal again. Server's statusText needs a case for 505, and the Serve comment in the header should say that the request is empty in this case.

In the listener, I'll add checks after the parser. codingRefusal accepts exactly one "chunked" across all Transfer-Encoding fields, and only if the parser really framed the body as chunked. Any other named coding gets 501. No coding at all, chunked twice (in any case or spacing), chunked in two fields, or a bare comma gets 400. HTTP/1.0 with a coding is answered and then closed. otherMajorVersion looks at the raw line after a parse failure, so "HTTP/2.0" and "HTTP/0.9" get 505 instead of 400, while a lower-case "http/1.1" stays 400. originForm rewrites an absolute target to origin form and puts its authority into Host. That way the Host check judges what the client actually named. It refuses a user name in the authority, an empty authority, and a target in no form. CONNECT and "*" are left for routing. Every one of these refusals must also close the connection, so that whatever follows on it is never read as a request.

Replies need a stall limit too. The bodyStall limit will also apply to writing: if the client takes nothing for that long, the connection ends. A slow reader that keeps making progress must still get the whole reply. Shutdown, once its grace is over, cuts off replies still being written so it can return with Open() at zero. Handlers still running go on, and their replies are still written.

Edge cases I want covered include: a length with a sign, in hex, as a list, 2^64, negative or empty; two different lengths; whitespace before a colon; a NUL or bare CR in a field; two Host fields, even if alike, and in HTTP/1.0 too. A well-formed but foreign Host, HTTP/1.0 without Host, and an absolute target for another host must keep the plain 403 without panel headers.

The tests pin this down. A table-driven test sends each bad request followed by a complete smuggled GET. It checks the status, "Connection: close", X-Frame-Options "DENY" except for 403, a closed socket, no second reply, and a zero count of smuggled requests. A second test checks the rewritten Host, target, path and body size for absolute targets, including "https" with "%20" and HTTP/1.0 keep-alive, and that the follow-up request is still served. Other tests cover an unread 16 MiB reply behind a small receive buffer with a 300ms stall, and Shutdown(300ms) with a 60s stall. PanelOverLoopback changes to expect 400 and 505 with the panel's headers.